The FLV recorder and the PipeWire camera node each convert every frame themselves. The recorder takes 24-bit RGB and the camera converts its own copy of the 32-bit canvas. When both run, the same picture is converted twice each tick. Each YUV layout should be produced once per tick and shared by every output that wants it.

Today FlvRecordOutput overrides onFrame24 and hands the 24-bit buffer to the recorder's RGB24 video channel, so the encoder does its own colour conversion. PipeWireCameraOutput overrides onFrame32, copies the canvas, and converts it on PipeWire's thread into whatever format was negotiated. When both outputs are active and the camera sends I420, the same canvas turns into I420 twice. The fix is for the pump to hand each output a per-tick frame object from which it requests a layout. The first request converts, and later requests in the same tick return the same buffer. The recorder then asks for I420, opens its channel with AddVideoChannelI420 instead of RGB24, and passes bytesOf(I420) bytes. I also guard against a negative videoChannel, because recordsVideo() can be false.

The header changes only in its override and in the doc comment, which no longer says "24-bit frame". The camera output and the pump also need to move to the new interface. Tests should check two things. First, outputs that request I420 and YUY2 cause exactly two conversions per tick, and each output's bytes match a direct conversion of the canvas. Second, a layout converts once within a tick and again after the next reset, so a stale picture is never reused.